Writing to a database stops once the file grows past the pages its global usage map covers inline: 512 pages in Jet 4 and 1,024 in Jet 3. Past that point the writer refuses with "the file has grown beyond the pages its global map covers", so any sizeable insert fails. A second problem is that pages given back by tables or indexes are never used again, so a file that sees many deletes keeps growing. Writes should go on past that size, the way Access handles larger files. New pages should come from free pages inside the file before the file is extended.

Today `SetInMap` handles an inline map whose window doesn't contain the page like this. If the bit already has the value that pages outside the window imply, it returns. Otherwise a non-global map moves its window through `MoveInlineMap`, and the global map (the one with `outsideIsSet`) calls `refuse`. Separately, `NewPage` always calls `pager->Grow()` and then clears the page's free bit in the global map. The map's free bits for pages inside the file are never consulted, so freed pages are lost for good.

Moving the window is not an option for the global map. Pages outside its window count as free. If I slid the window forward, every in-use page left behind would read as free, and a later `NewPage` would overwrite live data. The format's way out is a reference map. Its first map page covers pages from 0 on, (pageSize − 4) × 8 of them per page. So I will promote the inline global row to a reference map. The new map page cannot come from `NewPage`, because that would need the map I am in the middle of building. I take it straight from `pager->Grow()` instead.

Filling the new bits needs care. Pages inside the old window keep their old bits. Pages at or beyond `pager->PageCount()` are free, which matches what Access writes in inline maps. Every other page, meaning pages below the window's first page or between its end and the end of the file, I mark as in use. A page wrongly marked in use is only wasted, while a page wrongly marked free could be overwritten, so this is the safe direction to be wrong in. Then I clear the bits for the requested page and for the new map page itself. Finally I rewrite the row in place as kind 1, pointing at the bits page. The row keeps its length and its slot, and the rest of it is zeroed. One map page only covers so much. If the page count plus the new page would exceed what one map page records, I throw a `JetError` that names the page and says nothing was changed. I do this before calling `Grow`, so nothing has been touched yet. Later growth of the promoted map should go through the existing reference-map path. I still need to check that this path doesn't itself allocate through the global map in a way that recurses.

For reuse, `NewPage` first looks for a free page inside the file, using a `FreePageInFile` helper. It reads the global row and reports `Damaged` if the row is shorter than 5 bytes. For an inline map it scans the bits from the window's first page. For a reference map it walks the map-page pointers, skips pointers that are 0 or lie past the file, and offsets each map page's bits by its index times the pages per map page. It skips pages 0 and 1, which belong to the database, and any page at or past the end of the file. If it finds a page, `NewPage` zeroes that page, because it holds old table or index bytes, and then clears its free bit the usual way. Otherwise it grows the file as before.

The comment on `SetInMap` should now say that the global map becomes a reference map instead of refusing.

The test should push a file past the window in both formats: a Jet 3 file past 1,024 pages and a Jet 4 file past 512. Long text keys inserted in random order are a good way to do it, because they also build index trees several levels deep, and the writes should be split across several writers. The checker must find nothing wrong, and the page count must end up above the window. After that, the test should delete every row and insert the rows again, so that the freed pages are actually reused. The checker must still pass, and the index leaves must lead exactly to the model's rows.